The benchmarks and tests still set the cash-box name and other settings through the old flat `Definic` globals. The settings now live in grouped settings held by `Ajustes`. The bench fixture that picks a store and sets the box name should use that structure, so it keeps building and stays consistent with the rest.

This bench file's `tienda(servidor, productos)` helper fetches or creates a store keyed by the server flag and the product count. It points `MainDataModule` at that store's data module and then writes the box name into the static `Definic::NombreCaja`. The other bench and test fixtures are being moved to `Ajustes::Actual()`, with settings split into `caja`, `tienda` and `equipo` groups. So this file has to follow. Otherwise it would still depend on `Definic.h` and write a value the sale code probably no longer reads. I'll swap the include for `core/Ajustes.h` and write `Ajustes::Actual().caja.NombreCaja = "CAJA1"`, the same as the shared `AjustesDeCaja` helper does.

The box name is cash-box-scoped, so it belongs under `caja`. Keeping the literal "CAJA1" matches the other fixtures. This helper only sets the name and not `NumeroCaja`, and I'm keeping it that way. The check is that the bench still compiles and runs against the store the same way it did before.